Three pod-carrying air enemies (the twin-spiral, fan-ship and sprinkler carriers) each repeat the same setup and entry code. That setup is starting 128 pixels above the screen and spawning two pods, and the entry is easing down while holding the column. Fold this into one shared place so the carriers cannot drift apart and new carriers are easy to add.

Today each carrier's setUp calls startRoot, sets e.y to its own kStartY of -128 * kPixel, and loops kPods = 2 times spawning child pods at part indices 0 and 1. Its kEnter phase then calls easeTowardX on its own x with 16 and 8. It calls easeTowardY toward a carrier-specific y and max speed with 128, and switches phase once phaseTimeUp passes. The only differences are the start record, the pod type, the target y (0, kWorkY or kEnterY), the max speed (2048 or 3072), the frame count and the next phase. I am putting two helpers next to podActs and podFalls in the pod-parts module and passing those differences in as parameters. I prefer this to a table or base type, because the later phases differ too much to share more.

The helpers need enemy_slots.h (probably for spawnChild) and units.h for kPixel. The carrier files then drop enemy_slots.h and their kStartY and kPods constants, though they still use kPixel elsewhere, so that include needs a check. A test should check that each carrier still starts at -128 pixels with two pods at indices 0 and 1. It should also check that it reaches its target y and changes phase on the same frame as before.